Parsing an activity document allocates on the heap for each document, only to track which elements are open: one growable stack in the scanner and another in each format handler. Bulk imports parse many files, so this per-document allocation is wasted work. Parsing should need no heap allocation for this bookkeeping, and results for ordinary documents should stay the same.

Today the scanner keeps its open elements in a `std::vector<Open>` that reserves 16 entries. It already refuses anything deeper than `MAX_DEPTH`, so a fixed array of `MAX_DEPTH` frames on the stack can replace it. To keep that frame small, I store each name as a pointer plus a 32-bit length instead of a `string_view`. That needs a new check that rejects any name longer than `UINT32_MAX`. The close-tag match then rebuilds the name from the pointer and length.

This handler's `std::vector<Level> in_` grows only for elements it follows. Skipped elements never reach it, so its depth is bounded by the few levels of the format. I'm sharing a small fixed-capacity stack for this in xml_scan: 16 levels here, 8 in the other handler. The bound comes from the format, not from the document, so a file that nests followed elements deeper than expected must not write past the end. `Enter` and `EnterText` therefore give up when the stack is full. While I'm in this code, I'm splitting `Unless` into a prefix test and an `UnlessPrefixed` loop, and its behaviour stays the same. Tests should pin down four things. Normal documents parse as before. Nesting followed elements past the capacity gives up cleanly. Depth beyond `MAX_DEPTH` is still rejected. Mismatched close tags still fail.